When a boundary series lives in a model data file that cannot be opened, the run stops with only "Could not open boundary series file:" and the file name. When the series' group cannot be opened, the error names only the group path and the file. Neither message says which boundary asked for the series. A series given by a path alone is looked for in the model parameters file, a file the user may never have named, so the file in the error can be a puzzle. Both errors should name the boundary and the series path, and should explain where a bare path is read from.

Today the helper that opens a model data file and group for a boundary series gets only the file and the path. It raises a fatal error when either open fails. The file error names only the file. The group error names the path and the file. Every caller builds the helper from a `BoundSeriesFile`: the single-series reader, the multi-cell WSE reader and the WSE-plus-velocity reader. That struct already carries `who`, a line naming the boundary, which the flow checks elsewhere also print. So the context exists and is dropped at the boundary of the helper.

I will pass `who` into the helper's constructor as a new argument, not look the boundary up some other way. All three call sites have `sf.who` at hand, so the change stays local. When the file cannot be opened, the error will also give the series path and the boundary, plus a line saying that a series given by a path alone is read from the model parameters file. A missing file is exactly the case where the user may not know which file was meant. The group error gains only the boundary line, because the file is already named there and the hint adds little. The messages remain diag_error entries, so their severity does not change. Other callers of the constructor, if any exist in the project, still need a look, because the three-argument form goes away.

A test should break one example's series, either a missing file or a wrong group path. It should check that the error text holds the file or group, the series path, and the boundary's `who` line. For the missing file it should also check the note about the model parameters file. Cases for the multi-WSE and WSE-velocity boundaries would confirm that all three call sites pass the name through.